The help-text tests only check the English instructions and about texts. The program is now being translated, and each language gets its own help texts next to the English ones. Nothing yet checks that those translations are hand-wrapped like the English ones, show unwrapped in their panels, quote only menu items and buttons that really exist in that language's window, give no real address, and open under the right translated heading. These checks should run for English and for every translated language, so that a translator's mistake shows up in the tests and not in front of a player.

Today the help-text tests are tied to two English resources, ":/help/instructions.txt" and ":/help/about.txt". The data rows hard-code the resource path, the panel, the menu item and the heading. The shape test fixes the longest line at 54 or 53 characters and the exact list of headings and indented lines. It also accepts only tab and printable ASCII. The name check counts straight double quotes and expects English captions such as "Shuffle Cards". None of this carries over to a German or French text. Those texts will use „…“ or « … », letters outside ASCII, and captions that are translated.

I'll make every data-driven test run once per language: English first, as an empty language string, then each entry of translatedLanguages(). Rows need a language and a bare file name. A small helper maps the two to a resource: the plain :/help path for English, and a language subdirectory for the others. Each test that builds a window sets the language first through InLanguage, so the captions, panels and headings come from that translation.

The shape rules have to split. Some hold in every language: CR LF line ends, no trailing blank, no two blank lines in a row, headings alone after a blank line, and the last line not empty. The count of headings holds too, 4 in about and 3 in instructions. The English text keeps its exact lengths and plain ASCII. A translation may be longer per line, since the panel test measures the real wrapping anyway. It may use any character above 0x9f but no control character other than the tab. The about title stays indented on four lines. Only in English do I compare them to the literal "\tVelarine"/"\tVersion 3.0"; elsewhere the version line is in the language's own words, so I check only that there are four. The about test keeps "\r\n\tVelarine\r\n\t" for all languages and the full English opening for English. I'll tighten the address count to exactly 2 so that a translation cannot drop or add one.

For quoted names I'll extend the regex to the three quote styles and join the captured groups. Inside French guillemets translators put no-break spaces, so I turn U+00A0 into a plain space and trim before looking the name up. Quote marks must also pair up: „ with “ and « with ». The list of names the instructions must mention can no longer be English strings. I'll look up each object by name instead: the buttons Command1 and Command3, the menus and the actions. I read its caption in the current language and remove the '&' access marks. The English names go into a comment so the intent stays readable.

The panel comparison needs one more allowance. The plain-text edit gives a no-break space back as an ordinary space, so I apply the same replacement to the expected text. The heading in lblSuggest comes from texts::aboutHeading() and texts::instructionsHeading(). For English I pin the old literals, "About          Velarine" and "Instructions", so that the English heading cannot drift.

Other pieces have to exist alongside this: the in_language.h helper, translatedLanguages(), the texts header, the translated menu captions, and the translated help resources themselves. Rows are named like "en instructions" or "de about", so a failure points at the language and file at once. The tests should pin down the shared shape, the truthful quoting in each language's window, the unwrapped display, and the English text unchanged.